Packet details are defined in several places: the discovery request sits in the discovery header, status codes in another, and packet layout is hand-built elsewhere. The test fake unit should use the same shared packet definitions as the host code, so the two cannot drift apart.

Today the fake unit in this test takes each byte run sent to the port. It treats a run as a discovery request if it equals kDiscoveryRequest, which is a raw ten-byte C array from the discovery header, compared with std::begin and std::end. That constant is moving out of the discovery header into a shared link-packet header, along with the generic status codes and the packet-building code. So this test has to include that header and compare against the new definition. The member begin() and end() calls suggest the new constant is probably a std::array or similar. I am not redefining the bytes locally in the test, because the point is one source of truth.

The four-iterator std::equal also checks length, so a run of any other length never counts as discovery. That behaviour stays the same. A test should confirm that discovery is still recognised and that ordinary framed packets still decode as before.